Reading a user-named text file, such as the QSL list's input or a file opened in the output viewer, has no upper bound today. The reader keeps appending until the end of the file, so a huge file, or a file that keeps growing while it is read, can fill memory. An allocation failure is also not reported as an ordinary read failure. Reads should refuse a file above a size the caller picks, with a clear message, and report running out of memory as a normal failure. Callers should also be able to read straight into their own buffer instead of a string.

Today the POSIX ReadRegularFile opens the file with O_NONBLOCK so a named pipe never blocks. It uses fstat to reject anything that is not a regular file, clears the non-blocking flag, and reserves st_size in the string. It then reads 64 KiB chunks into a stack buffer, appending each one, until read returns 0. Nothing caps the total. The file can keep growing during the read, and some files report a size that has nothing to do with what they yield, so the loop can run until the string's allocation throws. That std::bad_alloc escapes the function uncaught, and every early return has to remember to call ::close by hand.

I want the bound enforced inside the reader rather than by each caller checking afterwards, because by then the memory is already spent. The reader gets a maxBytes argument and a new TooLarge outcome. The fstat size is compared first, so an obviously oversized file is turned away before any buffer is requested. For the growing case I size the buffer to st_size plus one byte. That extra byte is the only way to see the end: if it fills, the file has grown. On a full buffer I double the capacity, but never past maxBytes plus one. If capacity has already reached that limit when the buffer fills again, I return TooLarge. A read that ends exactly on the extra byte is caught on the next pass by the full-buffer check, before EOF, so the final size > maxBytes check after EOF is only a backstop. When maxBytes is already the largest uint64 value, the limit stays at maxBytes so the addition cannot wrap.

Rather than hard-wiring std::string, I let the caller supply the storage through a callback. It is asked for room for n bytes in total and returns the start, and bytes already written must stay in place. Callers such as the profile line reader can then use whatever container they need. The std::string overload becomes a thin wrapper that resizes the string on each request and trims it to the bytes read on success, or to empty otherwise. Its maxBytes defaults to unbounded, so existing calls keep compiling. Because the callback may throw, the whole loop sits in a try block that catches std::bad_alloc and reports Failed with ENOMEM and size 0. A small RAII struct closes the descriptor on every path, which removes the scattered ::close calls.

The Windows version needs the same shape. There it also needs a clamp to size_t minus one, a GetFileSizeEx check, and ReadFile requests capped at 1<<30 bytes, since the count is a DWORD. Error text needs a phrase for ENOMEM and a size-limit message for TooLarge. A shared helper that turns an outcome into a phrase would probably keep the callers consistent. The header should declare the byte limit for user-named text files, and the QSL and viewer callers still need a look to pass it.

Edge cases matter. A zero-length file starts with a one-byte buffer, and reads that are cut short just loop. EINTR retries without changing size. On a read error, size is reset to 0 so no partial content leaks out. A directory still returns NotRegularFile with EISDIR set.

Tests should pin down several things. A file of exactly maxBytes reads fully, and one byte more yields TooLarge with an empty string. A file larger than its initial size, or one whose fstat size is smaller than its content, reads completely through several doublings. A callback that throws bad_alloc gives Failed with ENOMEM. A directory and a FIFO are reported as before. Finally, the default overload still reads an ordinary file unchanged.